Two things the birth-data dialog and main window get wrong need fixing.

First, if the birth date holds text that does not read and the user clicks the "Display" tab, a box reports the date. Afterwards the tab drawn as chosen can differ from the page actually showing. The tab and the page must always agree, and once the date is mended, clicking "Display" must go there.

Second, the main window can go on showing a chart for data that are gone:

- If every field of the shown person is cleared, OK is pressed and the follow-up prompt is cancelled, the old person's text must disappear. The welcome message should show, and the toolbar button should read "Person 1" rather than going blank.
- If the transit date is empty or does not read when another person is chosen, no new list should start. The previous person's list must go away, and the invalid transit date should be reported in the text area, quoting what was typed.

There are two faults to fix. Both are user-visible state that no longer matches the data, so I want regression tests for each in the BirthDataTest fixture alongside the existing invalid-field tests. The fixture already loads message 92 for a bad birth date and 93 for a bad birth time. The new cases need two more texts: the transit-date message as number 97, and the welcome text shown when no person exists as number 99. Both go into the same message list so the strings the program produces can be matched literally.

On the tab problem: leaving dfDate by clicking a tab in PageControl1 probably lets the page control begin its switch before the field's exit validation raises its box. The validation then pulls focus back to the Person page, but the page control's ActivePage, or its drawn selection, has already moved to Display. The result is a tab strip that lies. Suppressing the box is not the fix, because the user must still learn the date is bad. What matters is that the page control's notion of the chosen page and the visible sheet come from one decision.

The test for this types "1399" over the start of the date so it no longer reads, then clicks tab 1 at the centre of its TabRect. It records, at three points, whether tabPers and tabDisplay are visible and what ActivePage returns:

- after the box,
- after a second click while the date is still bad,
- after the date is set to a valid day number and the tab is clicked again.

At every point exactly one page must be visible, and ActivePage must be tabPers exactly when the Person page is the one showing. The last sample must land on tabDisplay, so the fix cannot simply lock the user on the Person page. The test also checks that a box actually appeared.

For the stale list, the main window probably keeps whatever rtext last produced when the selected person becomes empty. It likely also keeps the old text when pbPersClick meets an unreadable dfTransDate and bails out early. I'd rather replace the text with something truthful than leave it, because a chart under another person's button is misleading. The test clears dfShort, dfPers, dfPlace, dfDate and dfTime through their OnChange handlers and presses OK. It cancels the second showing of the dialog, the one asking for a name again, and expects:

- the dialog shown exactly twice,
- no "Bob" in the text,
- the welcome message present,
- pbPers1's caption to read "Person 1".

That caption is an edge case in its own right. Without a shortcut the button would otherwise be blank and unusable.

The second half restores Bob, blanks the transit date and chooses Anna. ListsStarted must not change, Bob's text must be gone, and the message must read "The transit date  is not valid." with the empty value, hence the double space. Then a valid date is set, "9999" is typed over its start, and pbPers1 is clicked. Anna's list must be gone too, and the text must contain "The transit date 99", so the typed text, not a stale parsed value, is what gets named.

Beyond this, I still need to check how the main window formats the message-97 text. The welcome path probably needs to run both on startup and after a person is emptied, and the toolbar caption fallback has to be applied wherever captions are refreshed. The existing test for a blank or unread transit date casting no chart sits right after these and should keep passing. It's worth confirming it doesn't assume the old text stays on screen.